If the host is killed after an import has been moved into the default import folder but before the library list is saved, that import folder stays on disk forever and nothing lists it. Start-up should clean such leftovers up, but only when the saved library list was actually read, so that nothing the user owns is removed.

Right now loadGlobalLibraryState returns void. The caller cannot tell an absent file apart from one it could not lock, one that was damaged and moved aside, or one where the XML came back null. If start-up removes every import folder the list does not name, it has to know the list is complete. Otherwise a damaged or locked file would look like an empty list, and valid imports would be deleted. So I'll make the function return bool. It returns true when there is no file, because then nothing can be listed. It also returns true after a full parse. It returns false on a lock failure, on damage, and when the XML is null. The header comment needs to say this.

The constructor will keep the result and run the cleanup only when it is true. It runs after the stale staging folders are removed. A test should corrupt library_state.xml and check that an abandoned folder survives. It should then restore the file and check that the folder is removed. A fresh pending folder from a still-running import stays, and so does a listed import.